The favourites panel builds a separate list-widget row for every channel in the current group, copying each name and icon and storing a raw channel pointer in each row. With the "all channels" group this means one row object per channel in the store, and between a store change and the next refill the rows can still hold stale pointers. The panel should show the current group straight from the store, still number rows by their place in the list, keep scroll position and the chosen selection across a refill without telling the window, and be able to show nothing.

Today the panel is a QListWidget. `Fill` clears it and adds one QListWidgetItem per channel that `Members` returns. For the "all" group, `Members` first copies every store channel into a vector. `ShowRow` writes the "position name" text and the TV or radio icon, then tucks the channel pointer into the row with `SetRowItem`. `Refill` resizes the item list to match, rewrites every row and sets each row's selected flag by hand, under a signal blocker on the list. Selection and `SelectedChannels` read channels back from the items. So the data exists twice, and the widget copy is only right as of the last fill.

The other lists in the main window are moving to a shared store-backed list model that takes column captions, a row-count callback and a data callback. I want the panel on that model too, rather than keeping a widget that mirrors the store. The panel then keeps a reference to the store and asks two questions. `MemberCount` returns the store's channel count for the all group and the group's own channel count otherwise. `Member(row)` fetches the channel at a position from the store or the group. The data callback rebuilds the "row+1 name" text and the icon on demand. The panel's `ShowTitle`, `Fill` and `Refill` still take a store argument; `Refill` no longer needs it. The constructor now takes the store, and its callers and the header have to change to match: new members, `list()` returning a QListView, and `TFavouritesList` deriving from the view rather than the widget.

Emptying the list used to be `list_->clear()`. With a model there is nothing to clear, so I keep a `cleared_` flag. A new `Clear` sets it and resets the model, which makes the count zero and makes `Member` return null. `Fill` unsets it and resets. The data callback already returns nothing for a null member, which also covers a view asking for a row past the end for a moment.

`Refill` should refresh rather than reset, so the view keeps its scroll position. I then build one QItemSelection from the rows whose members are in `keepSelected` and apply it with ClearAndSelect. The signal blocker has to move. Selection changes now come from the selection model, not from the list, so blocking `list_` would not stop them. Blocking the panel itself lets the internal lambda run but swallows `channelSelected`, so the window still hears of no selection during a refill.

A few details matter. `setModel` replaces the view's selection model, so I connect to `selectionChanged` only after `setModel` in the constructor. `selectedIndexes` gives no order, so `SelectedRows` sorts, because callers probably rely on ascending rows as before. The model's lambda captures `this` and reads `tvPicture_` and `radioPicture_` only when asked, so building `rows_` before those icons in the initializer list is harmless, but the member order in the header still needs a check. Drop handling switches from `itemAt` to `indexAt` and keeps -1 for empty space.

A test should fill from a store with a normal group and check that the row count and the "1 Name"-style text and the icons follow the group. It should repeat this with the all group against every store channel, and check that `Clear` leaves zero rows. It should call `Refill` with some kept channels and confirm that exactly those rows are selected and that no `channelSelected` fires. Finally it should confirm that `SelectedRows` comes back ascending and that `SelectedChannels` maps to the right store channels.